When the output a finding goes to fails, for example because the disk is full, the analysis should stop at once. It should not hand the sink more findings or read the rest of a large dictionary, and this should hold whether or not the byte scan's findings are merged in. Also, the pair-not-checked message for over-long lines names a 262144-byte limit that a line shorter than that can still exceed, because its line end counts too. The message should say the limit covers the line with its end. Tests should pin down both the stop and the exact boundary.

A `FindingSink`'s `add` returns a bool, and false means the sink's output failed and nothing more is wanted. Both entry points take such a sink: `analyseDictionary` directly, and `analyseForReport`, which also merges in the findings of the byte scan. The rest of the work, a run ended by a full disk or a signal, is about failing output being noticed and named quickly. It makes no sense for a ten-thousand-line dictionary to be read to the end after the log has stopped accepting writes. I can't yet confirm that every path honours the stop, especially the merge in `analyseForReport`, which has two sources of findings. A finding from the byte scan could be passed on after the sink has already said stop. That needs a look, and a test will settle it.

The stop test should make findings plentiful and cheap. 5000 pairs where each source stays untranslated give one finding per pair, and every seventh target gets a stray byte so the byte scan has findings to merge as well. A sink that counts calls and returns false on the `allowed`-th call lets me check that `got` equals `allowed` exactly, so not one more finding arrives after the stop. I'll use 1, 3 and 100 so the stop lands at the very first finding, early, and well into the file. `AnalysisStats::lines` should stay well under the 10000 lines in the file. A bound of 2000 leaves room for reading ahead without allowing a full read. Both calls should return false.

The second matter is the over-long line message. The reader holds 262144 bytes of a line together with its end. With CR LF, a 262143-byte line plus two end bytes no longer fits, yet the old message says "more than the report holds of a line (262144 bytes)" and quotes the shorter length. That reads like a contradiction. I could change the limit to cover only the text and leave room for the end. But the limit is what the reader holds, and the honest fix is to word the message to match: "more than the report holds of a line with its end (262144 bytes)". The existing 614402-byte expectation changes only in its wording.

The boundary needs its own cases, because this off-by-the-end behaviour is exactly what a later change could shift without anyone noticing. With `LineEnds::CrLf`, 262142 bytes plus CR LF makes exactly 262144 and must not fire, while 262143 plus CR LF must fire. With `LineEnds::Any` and a bare LF, the same pair is 262143 (silent) and 262144 (fires). Each line is followed by a Chinese target, so the pair is real. When the rule fires, the message must begin with the source length and the new wording. I'll check only the prefix so the rest of the sentence can change without touching this test.

Edge cases to keep in mind: a sink that stops on the very first finding, before any byte-scan finding has been merged, and the bare-LF case, which exists only when line ends are set to `Any`. It also matters that a stopped analysis reports false and not a clean result, so callers can tell it apart from a dictionary with no findings.

Other code probably needs to follow. Any caller that builds this message text or compares against it, such as report writers or CLI tests, should be checked for the old wording. The places that drive the sink need a look to confirm they return right after a false from `add` and skip the remaining lines.